The segmenting encoder front-end and the app that drives it each spell out the same wire contract on their own. The option names --segment-length, --segment-offset and --segment-iframe-only are string literals in the front-end's command-line parser and are typed again in the app's ffmpeg task builder. The segment separator is written in both the cutter and the segment buffer. If one side changes and the other does not, segmenting breaks without any error. Both sides should take the option names and the separator from one shared definition, and the front-end's behaviour and error messages should stay the same.

Today the command-line parser checks for the three segment options by comparing against hard-coded literals. It does this in isSegmentOption, again when it routes a value into SegmentOptionValues, and a third time inside each validation error message. On the app side, the segment buffer builds its separator from its own literal, and its header comment states the byte count by hand. The cutter writes a separator of its own, TransportStreamCutter::kSeparator. Nothing ties these copies together. That is the whole problem: one contract has two or three independent spellings.

The plan is a small shared header, util/KSTSegmentStream.h, that exposes LengthOption, OffsetOption, IFrameOnlyOption and Separator. The other call sites probably use them as string_view: the test reads Separator into a std::string_view, and the app wraps the options through a helper that takes std::string_view. In the parser I compare the argument against the constants directly. For the error texts, operator+ on a string_view and a const char* does not compile, so each message starts with std::string(KSTSegmentStream::...) and then appends the rest. The message text itself must come out byte-for-byte the same, for example "--segment-length must be a positive number of seconds, not \"...\"". Parsing itself stays as it is: the defaults of 5, 0 and 1, the positive-tick check on length, the 0/1 check, and the check that the output is pipe:1.

Beyond the parser, the cutter, the segment buffer, the buffer's header comment and the cutter test all move to the shared Separator. The app's ffmpeg task builder should build its segment arguments from the same option constants. I should still check whether anything else uses kSeparator. For tests, the cutter test already splits output on the cutter's own separator, TransportStreamCutter::kSeparator. The parser tests should pin the exact error strings and show that every option is still recognised under its current name, so that moving to constants cannot quietly rename anything.